The runtime's libraries need to work when built as shared libraries, not only as static ones. Today the exception classes, with the thread, notification-window, display-frame and translation APIs beside them, are not exported. When they sit in a shared library, programs and tests cannot link against them, and exceptions thrown across library boundaries may not be caught by type.

Exception, EConvertError and ERangeError are plain classes with no visibility or dllexport marking. Once the class library is built shared, their type information and out-of-line members do not leave the library. Other libraries catch them by base class, and derive from them too, as EDisplayText does, so each of them needs the export marking. The usual way is a per-library header that supplies a macro, which I include and place on each class. I mark the whole class rather than single members. That way the typeinfo and vtable are exported as well, and catching across a library boundary needs both.

The same thing has to happen for every public class and free function in the thread, notify-window, display-frame and i18n headers, each using its own library's macro. The build still needs a look, to make sure each library generates its export header. A test should link a test binary against the shared build, throw EConvertError inside the library and catch it as Exception outside.